When the editor reports its status while painting, the status bar can also show or hide the progress indicator. That resizes the editor in the middle of its own paint, which can cause glitches. Status updates made during painting should change panel texts only, and progress visibility should still follow document switches.

Right now showDocumentStatus sets the selection-mode and path panel texts and the modified image, then ends by calling showDocumentProgress. The editor calls into this status path while it paints. If showDocumentProgress shows or hides a progress widget at that moment, the status bar's layout changes, the editor gets resized during its own paint, and that is the problem. The fix is to keep showDocumentStatus limited to texts and images. The progress call moves to linkDocument, which is where a document becomes the displayed one, so switching documents still refreshes the progress display. I'll add a comment explaining the text-only rule so nobody puts a widget toggle back in.

I still need to check the other callers of showDocumentStatus. Some of them may have counted on it to refresh progress, and progress changes should go through showDocumentProgress directly. A test should confirm that a status update never changes the visibility of the progress widget, and that linking a document that is in progress shows its indicator.